At start-up both font files, DejaVu Sans for text and Symbola for the emoji, are read whole into memory even though the atlas only needs the glyphs for a small set of code points. That costs start-up time and memory for nothing. The fonts should be mapped instead, so only the parts actually touched get read, with the atlas showing exactly the same glyphs as today.

Right now `read_font` opens each path with an ifstream, sizes it with tellg and reads every byte into a `std::vector<char>`, and `FontFiles` holds the two vectors. ImGui is told the data is owned by the atlas so it doesn't copy it per size, ownership is handed back before ClearInputData, and the vectors are freed afterwards. I want `FontFiles` to hold two mapped files instead, exposing their bytes as a `std::span<char>`. `add_font` then takes the spans for `AddFontFromMemoryTTF`, and open failures are reported as "cannot read" plus the path and the mapping's error. The mapping probably has to be private (copy-on-write), because we write into it, and that must still be checked.

The snag is `replace_char_map`. It currently appends the new cmap to the vector, which a mapping can't do because it can't grow. So it has to take a span and write the new map in place: over the original cmap, or over the glyph-name or naming table when one of those is larger. If none has room, it must fail and leave the data untouched. A test should pin that down with a small font whose original map is too small for four separate runs, and no other table to fall back on: expect a refusal and byte-identical data. The existing Fonts tests only need to read through `bytes()`.